The two header controls, SCtrlHeaderCtrl and SHeaderCtrlEx, each carry their own copy of the XML-loading code. Both find the `<items>` child (matched in any letter case), and both work out each item's caption. The caption comes from the text attribute or, failing that, the element body; it is trimmed, resolved and translated. Because the code is duplicated, a fix or change in one control can silently leave the other behaving differently. I want a single shared definition of these two steps, so both headers always parse items identically. Loading behaviour must stay exactly as it is today.

Both InitFromXml methods start by calling SWindow::InitFromXml. Each then scans node.children() for a child whose name, lower-cased, equals "items", and returns false if there is none. For every "item" child, each method builds its text the same way. It takes the text attribute when present, or else it.text().get(). It passes that through TrimHeaderText, then through SApplication's ResolveValue, then through TR with the L"text" context. The two copies are character-for-character identical. The rest of each loop differs: SCtrlHeaderCtrl reads width and weight, while SHeaderCtrlEx reads only width. That part stays where it is.

I'll lift the two identical pieces into helpers inside the anonymous namespace that already holds DrawDividers. ItemsNode takes the header node and returns the first case-insensitively matching child, or an empty pugi::xml_node. An empty node keeps the existing "if (!items) return false" check working unchanged. ItemText takes an item node and returns the finished caption. I could have gone further and merged the whole item loop, or given both classes a shared base. The per-class differences in the loop (weight, match_parent_ handling, SHeaderItem construction) make that a bigger and riskier refactor. Two small free functions remove the duplication without touching class layout.

There is one ordering concern. ItemText calls TrimHeaderText, which is defined after the anonymous namespace. It must be declared before the helper, probably in the header, since it's a public free function. I need to confirm that declaration exists, or the code won't compile. The early return on the first match must be preserved, so duplicate `<items>` children still resolve to the first one.

Tests should pin behaviour for both controls. An `<Items>` child in mixed case must still be found. A node with no items child must make InitFromXml return false. The text attribute must take precedence over the element body. Surrounding whitespace must be trimmed before resolution. Resolved and translated captions must come out the same from both classes for the same input.